The code editor draws its scroll bars in the platform's default style. Against the dark window they look out of place, with light bars and arrow buttons. I want them to match the rest of the dark chrome: a track close to the window's background, with no arrow buttons, and a thin, rounded thumb that stands out. The thumb should get lighter under the mouse and while it is being dragged.

The chrome helpers already take care of frameless windows, borders and backgrounds. Nothing touches a scroll area's bars yet, so a QPlainTextEdit such as CodeEditor inherits the desktop style's bars. I'll add a chrome helper that takes a QAbstractScrollArea, so other scroll areas can reuse it later. Its colours will sit beside the existing ones in the header: a track a shade off the background, a thumb, and lighter hover and pressed thumbs. CodeEditor's constructor then calls the helper.

I could put one stylesheet on the whole area. I won't, because a sheet on the editor would cascade to its viewport and frame and take their drawing away from the style. Instead I'll set the sheet on the vertical and horizontal QScrollBar objects themselves. Once any QScrollBar rule is styled, Qt falls back to drawing the bar entirely from the sheet. So every part has to be covered: the add-line and sub-line parts collapse to zero size to drop the arrows, the page areas get no background so the track colour shows, and the handle gets a minimum length so a huge document still leaves something to grab. The margins keep the thumb thinner than the 12px bar in both orientations.

Something still needs a look: whether the editor's long-line wrapping or gutter ever replaces the scroll bars. Replacing them would lose the sheet. A small test could check that both bars carry a non-empty styleSheet after construction. The visual result needs checking by eye.